Feed parsing currently loads the entire XML document into a tree before any reader walks it. A long feed is therefore held in memory as a whole tree. The document should instead be read incrementally, as far as the readers need, so that memory stays bounded on large feeds. The RDF reader must keep its current behaviour.

The RDF reader walks the children of the root, the channel and each item with the free-standing xml::Elements range. That range works over a tree that is already complete: it follows the `children` and `next` pointers and skips anything that is not an element. Once the xml::Tree is built lazily, a node's later siblings may not exist yet when the loop reaches them. The iteration then has to ask the tree to read on. That is why the range moves into the tree as tree.elements(parent), and the old xml::Elements goes away.

In this file the change is mechanical. The tree is already passed in as a non-const reference, so each loop in item and read_rdf simply calls tree.elements. The RSS and Atom readers need the same switch. Atom needs more than that, because feed authors can appear after entries. Tests should check that RDF titles, links and items parse exactly as before, including channel fields that come before or after the items.